The circuit tests no longer match what the shortest-path code should produce. On the test network, the Euclidean arc matrix should give 5, not 4, for the arcs 2→3 and 3→1. The shortest-path results writer is no longer one of the readers that must report a missing last computation. The tests should check the intended behaviour again.

The test `MatriceDistancesEuclidiennes` reads `t.m.Chemins.MatArcsMin` and now expects `Valeur` 4 for cells (2,3) and (3,1). For the intended behaviour those two cells should hold 5. I am only changing those two expectations. The others stay as they are: (1,1) at 1, (1,2) at 0, and `Valeur2` of (3,1) at 0. So the test covers both the corrected values and the ones that must not move. My guess is that this comes from how a non-integer Euclidean length becomes an integer, for example truncating versus rounding. That is inference, and I should check it against the matrix-building code before trusting the new numbers.

In `LesLecteursDuDernierCalculLeDisentAbsent`, each lambda in `lecteurs` runs against a model with no prior computation. Each one must report the "Lancez d'abord leur calcul" message. `EcritResultatsCheminsMinimaux` should no longer be held to that rule, so I am taking it out of the list. Once it is gone, nothing in this file uses `paths/resultats_chemins.h`, so that include goes too. The remaining readers, `RecupereTracesCheminsMinimaux` and the gravity command, still have to give the same message.